The no-replace rename logic is kept privately in one file. It tries RENAME_NOREPLACE, then falls back to a hard link plus unlink, then to an exclusively created placeholder. Other places in the project that need a rename that never overwrites an existing item cannot use it, so they either duplicate it or fall back to a plain rename that can silently clobber data on file systems that refuse the flag, such as FAT over FUSE. We want one shared no-replace rename that works on directory file descriptors and is used everywhere the project renames without replacing.

Right now `renameWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD` paths. If the error is one that `flagRefused` treats as "flag unsupported" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it tries `link` then `unlink`. If `linkRefused` says links are refused (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), it goes to `renameOntoPlaceholder`. That function creates an empty folder or an O_EXCL file at the destination, renames over it, and removes the placeholder if the rename fails. All of this is file-local and works only on paths relative to the current directory.

I want this logic in one shared function that takes directory fds, `renameNoReplace(dirfd, from, dirfd, to)`, so any caller can reuse it, including ones working relative to an open directory. Moving the whole chain keeps its behaviour in one place instead of copying it. This file then becomes a thin forwarder passing `AT_FDCWD` for both sides, and its comment points readers to `renameNoReplace`. The three helpers go away here and probably move into the shared module.

The shared version has to carry every fallback over in an fd-relative form: `linkat`, `unlinkat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `mkdirat`, and `openat` with O_CREAT|O_EXCL. It must keep the details that matter. The placeholder file is closed before the rename so no hidden copy lingers on FUSE. A folder needs an empty folder as placeholder. If `unlink` of the old name fails after a successful link, the new link is removed again. Errors other than the refusal codes are returned unchanged, so EEXIST still comes back when the destination is taken. I still need to check whether the `fcntl`/`stat` includes here are used by anything else before dropping them, and whether the new header is included here.

Tests should cover the shared function directly. Renaming onto a free name succeeds. Renaming onto an existing file or folder fails with EEXIST and leaves both untouched. Folders and files both move correctly. Ideally the link and placeholder fallbacks are exercised, by injecting refusal errors if the code allows it, or on a FAT-style mount where available. Paths relative to a real directory fd should work the same as with `AT_FDCWD`.